When measuring what a permanent removal of a folder frees, protected folders inside it are sized by the survey's own imitation of du. That imitation can drift from what du reports for the same folder, so the removable figure drifts too. Protected folders should be sized by du itself, and the total should be flagged as an upper bound when one cannot be.

Today `KeptPlaceMark` numbers each protected place through a shared atomic counter and carries that number in the note's low bits. `WalkItem` gains a `note` for this. `SurveyCounter` sums blocks per place into `place_blocks_` and rounds them with `du_kilobytes_of`. `LinkTally` tracks `first_kept` and `any_kept`, so a file whose first name met was kept is left out of the linked bytes, since the caller already counted it as kept. All of this re-derives du's rules. I would rather hand the survey's list of kept folders to the caller, which runs `run_du` on each and adds the result to `kept_bytes`. A folder where `du_applies` is false, or where du fails or times out, sets `incomplete`.

The survey then stops at anything inside a kept place. For a file with several names it only calls `saw_kept_name`, which marks the file kept. `linked_from_elsewhere` counts a file only when it is not kept and has fewer names met than links, because a file with a name in a kept folder is now counted in that folder's du figure. The per-place numbering, the atomic counter, the `note` field and the du rounding helper all go away. The header comments change to match.

Tests should cover three cases. First, a hard link shared between a kept folder and the removable part must count once, as kept and not also as linked. Second, a file with a name outside the folder must still count as linked. Third, when du cannot measure a kept folder, `incomplete` must be set.